A drop-down combo box (for example a CBS_DROPDOWNLIST) is created with the height a Win32 program or dialog template gives it. That height covers the box with its list dropped, so the window is far too tall: it occupies the whole dropped-list area on screen, and it overlaps or hides the controls below it. The window should stay as high as its selection field, which depends on the font. The rest of the given height should decide how far the list drops. This should hold at creation, after a font change, and after the program resizes the control. The width the program gives should be kept.

Today onCreate builds the Qt combo box, attaches it to the HWND and stores the record. Nothing more happens with the size. The window therefore keeps create->cy as its height. WM_SETFONT only stores the font handle and applies the font to the widget. WM_SIZE is not handled in comboBoxProc, so a later MoveWindow of 300 pixels leaves a 300-pixel-tall control. The cause is a difference of meaning. Programs and dialog templates give a drop-down list the height of the box with its list dropped, not the height of the field. Our window takes that number as its real size.

I'll remember the requested height in the record as droppedHeight and derive two things from it. The first is the field height, from the combo's sizeHint converted with toDevicePixels. The second is the number of visible items: the leftover height divided by the font's line height, set through setMaxVisibleItems. Each divisor is clamped to at least 1, and so is the item count, so a tiny or zero height never divides by zero or asks Qt for zero rows. The window is then moved to the field height. I keep the left and top by converting its screen rect to the parent's client coordinates, and I keep the width.

I could clamp the height only in onCreate, but that misses two cases. One is a program's later MoveWindow. The other is a font change, which alters the field height. The helper, keepFieldHeight, is therefore called from onCreate after the record is stored, from WM_SETFONT after applyFont, and from WM_SIZE. Our own MoveWindow produces a WM_SIZE as well. A `resizing` flag marks those moves as the control's own. While the flag is set, WM_SIZE must not take the field height as a new dropped height, and the helper returns early so it cannot recurse. Outside our own moves, WM_SIZE reads HIWORD of lParam as the program's new dropped height.

There are edge cases. If the window already has the field height, the helper skips the move, which avoids needless repaints. A top-level combo with no parent keeps its screen position, because ScreenToClient is skipped. The create height is clamped at 0. The record has to be stored before the helper runs, because the MoveWindow it triggers reaches WM_SIZE, and that handler looks up the record. The WM_SIZE handler also stops passing the message on. It returns 0, like the other handled cases. Whether anything else relied on the default handling of WM_SIZE for this class still needs a check. The includes need <algorithm> for std::max.

A test should create a CBS_DROPDOWNLIST with a generous height such as 140. It should check that the window height is a plausible field height, more than 8 and less than 60 device pixels. Then it should MoveWindow the control to 150 by 300 and check two things: the height still equals that field height, and the width is the requested 150. That pins both the creation path and the resize path without depending on exact font metrics.